The level step of the update reads each entry of the server's list and records the highest level it applied. The test for this always starts from the same recorded level, so some outcomes are never checked. Whatever is fetched, the recorded level must not end up below the level recorded before the run, including for negative levels. An entry whose number cannot be read, such as "1e400", must never count as newer, whether it comes first or after a readable one. The progress caption should count the files actually fetched.

Each case in LevelEntriesAreReadByTheLeadingNumberRule lists the entries, the requests expected and the level expected in record 24 afterwards. Every case starts from the same record, so a rule that depends on the current level goes untested. An example is "40000", which is fetched but does not fit in the record. The " 2" I give as the default for the new actuel field is meant to keep the earlier cases as they were. The Banc needs a way to write record 24 before the run, which I call b.niveau. I still need to check whether Banc already has that method or whether I have to write it.

These are the cases I want to fix in place. An alone "40000" must still fetch f7.dat but record the current level: " 2" by default, " 3" when the current level is " 3". A "-3" against a current "-5" records "-3", which shows that the comparison is numeric and handles signs. "1" then "-4" against "-5" fetches both files and records " 1", so the highest entry wins, not the last one. An entry "1e400" must be treated as not newer in both passes. Alone it fetches nothing and gives the "Pas d'actualisation" box with the file left unchanged. Placed before or after "3", only f3.dat is fetched and " 3" is recorded.

I also want to pin down the captions. There should be one caption per request, "Transfert du fichier i / n" with i counting from 1 up to n, the number of files fetched. When nothing is fetched, the list of captions is empty. I build the expected list from c.demandes, so the captions cannot drift away from the requests. This assumes the window double keeps its captions in a list named legendes, which I have to confirm.

The check mode should agree with these rules. It has its own test, NiveauProposeParLaListe: the highest level offered is the list's, even below the product's, and a level that cannot be read or recorded is offered by no group. For a list of " 1", "99999" and "1e999" it expects exit code 10 and "1" offered. I keep both tests aimed at the same reading rule.